The print-template chooser (the "打印" window) is built from hard-coded pixel positions and has a fixed 326×324 size. The user cannot resize it. With a larger font, a different DPI setting or a longer template name, the label, the list and the "预览" button can get clipped or crowded. The window should lay itself out: it still opens at about its designed size, but it can be enlarged, and the template list takes up the extra space. Object names that existing code or tests look for must stay the same, and so must the Enter and double-click preview behaviour.

Today the TReporterFrm constructor calls setFixedSize(326, 324) and places every child with setGeometry. The toolbar sits at 0,0 with a width of 326. "请选择一种打印样式" is at 8,36. ListBox1 is 310×220 at 8,56, and Button4 is 75×25 at 243,288. Nothing adapts to the font or to the window size. Because the size is fixed, the user cannot give a long list more room. If the platform font is wider than the design assumed, text is simply clipped to its rectangle. The root cause is absolute placement. The fix is to drop it, not to tune the numbers.

I'll rebuild the window around layouts. An outer QVBoxLayout with zero margins and spacing holds the toolbar flush against the top edge, so it spans the full width. Under it goes an inner body layout with margins of 8,7,8,11 and spacing of 4. That roughly keeps the old visual insets, but they are no longer tied to one pixel size. The body stacks the caption, then the list with stretch 1 so it absorbs any growth, then a small gap, then a right-aligned button row holding the preview button. I'll replace setFixedSize with Form::SetInitialSize(this, 326, 324), so the window still opens at its designed size but stays resizable. The other windows in this pass (the category window, the archive editor, the filter dialog) are moving the same way, away from their local Button/Place/Caption helpers and fixed sizes. Using the shared Form::Named, Form::Caption and Form::ButtonRow keeps this window consistent with them.

A few things in the code itself I decided against. I could just delete setFixedSize and keep the geometry, but the children would then sit stranded in a corner. I could also compute geometry in a resize handler, but that duplicates what a layout does and still ignores font metrics. For the caption I'll use Form::Caption tied to the list instead of a bare QLabel. That probably gives the label the list as its buddy, and the label no longer needs to be a member.

Renaming is the riskiest part. ListBox1 and Button4 say nothing about what they are, so I'll call the members TemplateList and PreviewButton, and the slots PreviewButtonClick and TemplateListDblClick. Their object names must stay "ListBox1" and "Button4", though, and "Label1" and "ToolBar1" too, because anything that finds these widgets by name has to keep working. The header needs the matching member and slot renames, and probably loses the Label1 member. Reload, SelectedId, tbRename1Click and tbDelete1Click all need to read from TemplateList.

On the preview button: it stays a plain QPushButton with autoDefault left on. Unlike the Form::Button helpers in other windows, which turn autoDefault off, this one has to become the default button when the window shows, so that Enter in the list previews the selection. I'll say this in a comment so nobody "normalises" it into the shared button helper. Double-click still goes through the same guarded handler, and that handler still calls RequireSelection before it previews and closes.

A test should check four things. The four object names still resolve. The window opens at least 326×324 and can be resized larger, with the list growing and not the button row. The toolbar still spans the width. Enter with a selected row and a double-click each trigger preview, while with no selection the RequireSelection path is taken.